The comment on the wrap-around test for the MPX spectrum reads awkwardly. Phrases like "256 samples short of the client's refresh position" and "straddles" are vague about where the window ends and what the test checks. It should plainly say the window ends 256 samples before the client's refresh position, crosses the end of the ring, and that both pictures match. It should also stay in step with the reworded header comment on the renderer.

The test WindowAcrossTheRingEndWraps fills the history with one signal, a main sine plus a faint second sine, and renders it with renderMpxSpectrum. Its comment says the signal is stored "in one piece, then rotated" and that the window is "256 samples short of the client's refresh position". The word "short" makes it unclear whether 256 is the window length or an offset. The renderer's header comment is being reworded to say the window ends `delay` seconds before where client g's last refresh left off, and that with no delay it stays 256 samples clear of the writer. The test comment should use the same wording: "ending 256 samples before".

This is a comment-only edit. The signal lambda, the fillHistory call and the render arguments stay as they are, so the test's behaviour does not change. I keep the comment's claim as it was: the rotated window crosses the ring end, and the two pictures are the same. I do not add details about the rotation that the comment did not already state.